Header files for the save editor's persistence and session logic all sit in one flat folder. The file-facing state and the editor-facing state are also mixed together on one struct. The storage and session layers need to be split apart so each can be changed and tested on its own. The restore menu handler must keep working after the split.

The restore menu handler includes backup_names.h, backup_restore.h and save_session.h by bare name. It reaches the open file through editorState().saveFile. I am moving file-backed fields such as saveFile, saveContent, saveIdentity, savePath and namedPath into a nested `stored` part of SaveEditorState. That part is what the writing code takes; saveEdits passes state.stored to writeEdits. The headers are also moving into store/ and session/ directories. So this handler has to check editorState().stored.saveFile. Its includes become store/backup_names.h and session/save_session.h. The user-facing outcome texts now come from session/outcome_texts.h instead of backup_restore.h, which now lives under store/.

The logic stays the same. settlePendingChanges still runs first. An open save still restores lastChosenPath with wasOpen true. Otherwise the user is asked via askSaveOrBackup. I considered keeping flat accessors on the state struct so callers would not change, but that would blur the layer boundary I am drawing. Every reader of saveFile changes together: the console commands, the more window, the summary labels and the restore tests. The restore tests should still show that backups follow the opened path and that setMoney reports closure through stored.saveFile.